The failing-disk test layer is going to sit in front of the engine in every test binary, always installed and unarmed. Today, installing it starts the engine before the database code applies its one-time engine settings, so tests could run on a differently configured engine than the application. It also records every file operation for the whole run. Tests should see the production engine set-up, and keep an operation log only when they ask for one.

Right now `instalar` calls `sqlite3_initialize()` itself and then copies the default VFS. The database code's one-time set-up (`SQLITE_CONFIG_MULTITHREAD`, `SQLITE_CONFIG_MEMSTATUS` off) lives in a free function in an anonymous namespace. Engine configuration calls are only honoured before initialisation, so whichever side runs first decides the set-up. Once every test binary installs the layer during static initialisation, the layer always wins and the database's settings are probably rejected without anyone noticing. I make `preparar_motor` a public static member of `Database` and have `instalar` call it in place of the bare initialise. That keeps one place that knows how the engine is configured instead of copying the config calls into the test helper. Its own static guard keeps a second call from the database side harmless. I still need to check that `preparar_motor` initialises the engine before `sqlite3_vfs_find` runs, or that the lookup does it anyway.

The second issue is `falha`, which appends to `registo` on every counted operation. With the layer always present, that vector grows for the life of every test process even though only the crash test reads it. So `limpar` takes a `registar` flag that defaults to off, and `falha` appends only when it is set. Counting and arming still happen either way. The crash test's child calls `limpar(true)` before `correr`. Its leftover GV_REGISTO and GV_RELATORIO debug printing goes as well. A test should check that `registo` stays empty after `limpar()` and that after `limpar(true)` it holds the operations in the order they happened.